The folder tree's options are a bare 16-bit integer, and each enum value is a bit number rather than a bit. Callers must remember to wrap every value in treeOptionBit before masking, and nothing stops a raw bit number from being OR'd in by mistake. I want the options to be a proper typed flag set that can be combined and masked directly. The tree's default set should also live beside the enum, matching how the folder list's options work.

At present ShellTreeOption gives each option its bit position, 0 through 9. ShellTreeOptions is a plain std::uint16_t, and treeOptionBit shifts 1u by the position. Because the enum converts silently to an integer, writing Options() | stoOleDrop compiles and sets the wrong bit. That is the mistake I want the type system to catch. The folder list's options are moving to QFlags in the same way, so I am doing the tree too. Each enumerator becomes 1 << n, keeping the same order so the bit layout is unchanged, and Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS makes stoA | stoB produce a ShellTreeOptions. I considered keeping the integer alias and only shifting the enum values. That would still let any int slip in, and it would not match the list side.

treeOptionBit goes away, so its callers need updating. The tests become ~ShellTreeOptions(stoX) for clearing an option and a plain | for setting one. Code that checks an option probably wants testFlag. Whatever stores or passes the options as an integer still needs a look. I am also putting a constexpr kDefaultTreeOptions here: every option except stoDesignInteractive and stoIncludeNonFolders. ShellTree::kDefaultOptions should probably point to it. The tests that turn drops off at run time and build the tree without hidden folders pin this down: after clearing one option, that option is off.